Printed strips today are a scaled copy of what the screen pane shows, not real ECG paper. Their horizontal scale follows the printable width rather than the chart speed, and the vertical scale comes from the screen's pixels per millimetre. Nothing on the page says what the recording is, when it started, what scales were used, or which page this is. A clinician cannot measure intervals or amplitudes off the printout. The print should look the way an electrocardiograph prints: 25 mm/s at the window's chosen gain, on a proper grid, under a header giving the recording, the scales and the page number.

Right now PrintSettings carries screen quantities: gainFactor, traceOffset and the pane's client rectangle. EcgPane::printStretch maps each sample through TraceMapping::y to a screen row, then stretches that row into a band using a vertical scale. That scale is derived from screenPixelsPerMillimetre, and the horizontal step comes from the printable width. So the output depends on the window size and the trace offset, and the millimetres on paper end up arbitrary. I want the job to be told the physical facts and to draw in millimetres. Those facts are the values per second (sample rate over samples per buffer), the gain in mm/mV, when the recording began, and whether FILTER removed baseline wander.

I could keep the screen path and just correct the scales. But the pane rectangle and the trace offset have no meaning on paper, so I drop them along with screenPixelsPerMillimetre and the Geometry include. The drawing moves to a paper printer that uses the printer's own resolution. PrintSettings gains valuesPerSecond, millimetresPerMillivolt, an optional startSeconds and filtered. startSeconds stays optional because the file time may be unreadable, and the header then has to say something sensible instead. The callers change to match. Painter::printSettings needs the encoding back from decodeRecord, so loadWorkingRecording returns the count together with the encoding, while the PDF entry point uses decodeRecord's result directly. Both callers get the start time through records::recordingStart.

For testing, PrintJob gains two static helpers. header(settings, page, pages) builds the page's header lines, and clockText(seconds) gives the "m:ss.s" label used at each strip's start. The tests should pin down these points: the label rounds to tenths and carries correctly into minutes; the header lines include the page out of pages; the header handles a missing start time; and the header reflects the filtered flag. Strip count and cancellation between strips should behave as before.